The pixel layer class is called ImageLayer. That name is wanted for a layer that holds a decoded file. The pixel layer needs a different name so the two concepts cannot be confused. Every pixel-layer user, including the undo command that captures layer pixels, should follow the rename without any change in behaviour.

Today the class that owns a Bitmap and has LayerKind::Image is named ImageLayer. The new header comment says that name now belongs to a layer of a decoded file, so the pixel layer becomes RasterLayer, and its header and source move to raster_layer. This is a pure rename. Constructors, rasterize, clone, paint and sameContent keep their bodies. The kind stays LayerKind::Image, so every kind check and the static_cast after it still pair correctly.

In this header that means the forward declaration and the parameter types of the constructor that takes a rect and of fromChange. Its source file also needs the new include, plus the casts in swap and bytesHeld. The same applies to Document::background, the compositor, and LayerStackCommand. Other users of the old name probably exist and need a search. Existing tests should pass once renamed. A test worth keeping is that a capture-then-swap round trip restores the pixels.